The "最近学习的课程" menu on the main frame gets its lessons from the lesson window. If that window could not be created, the menu says there is nothing, even though the signed-in learner has a saved record of lessons and pages. The learner's progress and saved movie data belong to the person who signed in, not to one window. They should be available for that person as soon as sign-in succeeds. The menu should still list the learner's recent lessons when no lesson window can play them, shown but not choosable.

Today `FillRecentLessonsMenu` asks `m_pLessonForm->History()` for a `LearnerHistory`. If there is no lesson form, or its history is null, the count is zero and the menu shows "（没有）". So the learner's record lives inside `lesson_form`. It exists only once that dialog has been created, and the frame sees it only through the dialog. That ties two separate things together: who is signed in, and whether the lesson window came up. A failed `m_pLessonForm->Create` hides a history that is sitting on disk.

I want the frame to hold the learner itself. `Create` already gates on `m_signIn() != 1`. Right after that passes, I open `Learner::Open(SignedIn().userName)` into `m_learner` and hand it by reference to `m_pLessonForm->Create(this, *m_learner)`. The lesson form then records pages into it and takes the saved-data file from it, so it no longer builds its own history or learner folder. That explains why its include of the learner-folder header goes away. I could have kept the history in the form and read it out later, but the menu would still depend on the dialog, and the form would keep deciding where a user's files go. Opening the learner after the sign-in check also means one object is made per signed-in user, not per window.

The menu then asks `m_learner->RecentLessons(kShown)` for at most ten records, newest first, and loops over that vector. An item is enabled only when `m_pLessonForm` exists and `FindLessonRow` finds the lesson in its entries. Before, the loop never ran without a form, so that null check was never needed. Now it is, because lessons can be listed with no form at all. The triggered lambda already guards on `m_pLessonForm`. The header comment needs rewording for the new reason an item can be disabled.

There are several edge cases. The constructor calls `FillRecentLessonsMenu` before `Create` has run, so `m_learner` is null there and the menu must fall back to an empty vector and "（没有）". It refills on `aboutToShow`, so it picks up the learner later. An empty user name should give a learner with no folder and no saved-data file, whose lessons last for the run only. The form skips `KeepSavedData` in that case. On lifetime, the destructor deletes `m_pLessonForm` in its body, before members are destroyed. If `m_learner` is a `std::unique_ptr` member in the frame header, which still needs adding along with the include swap to `lessons/learner.h`, the learner outlives the window as the form's contract requires.

While I'm in the constructor I'll split it up, since it has grown long. `BindCommands` handles menu and toolbar actions in one table, `SetUpToolbarButtons` handles icons, and `SetUpRecentLessonsMenu` creates the submenu. The icon order stays the same: learning, help, suggestion, exit, then the seven unhandled buttons, disabled. `SetUpMenuKeys` now runs after the toolbar is set up rather than between menu binding and toolbar binding. I need to check that it doesn't rely on that ordering; probably it doesn't.

A test should pin down the learner itself. It should open a named learner and check its name, its folder under the learners directory, and a saved-data file beside the progress. It should record more than ten pages, reopen, and find the last ten newest first with the full history still kept. A nameless learner should have no folder or saved-data file, should keep lessons for the run, and should create no directory. Frame tests that construct the lesson form need updating for the new `Create` signature.